A crawl can hold far more memory than its byte limit. Pages that are answered while an earlier page is still late sit waiting for their turn without being counted. New requests keep starting, and each download may be of any size. Every large page may also be held twice. The crawl should hold little more than its byte limit in pages. It should keep the same pages and end the same way as it does now.

Today the byte limit only counts m_bytes, the pages already kept, plus the reader's share in m_readingBytes. When the first page after the start page is slow, the pages behind it come back and wait in their slots. They count for nothing, so pump() keeps starting requests up to the in-flight cap. Each download also has no size cap of its own. When a reader takes a page, the crawled page keeps its body as a second copy. I'll track the bytes of answered but unprocessed pages in m_waitingBytes. The count grows in onFetched and shrinks in letGo. A pastByteLimit() check stops pump() from starting requests once kept plus waiting passes maxBytes. Each request gets a maxBytes of the room left plus one byte, which is enough to tell that the page crosses the limit. I'll clear the body once the reader holds the page, and ask the heap to give large freed blocks back to the system at start.

The pages in hand still decide where the crawl ends, so the kept set does not change. A test serves a slow first page among many of equal size. It sets the limit to the start page plus five pages and runs both with and without a reader. It checks that the kept pages are "/" through "/p4", that there is a single limit notice, and that the fetcher hands over little more than the limit.